When a split that spans disks is cancelled partway through a piece, the partly written piece stays on the disk in the drive. It then looks like a complete piece of a series without a header. The unfinished piece should be deleted. Pieces already finished on earlier disks should be left alone.

In SplitRun::StopInsidePiece, when a cancel arrives and no save path is set, the code returns straight away if s_.SpanDisks is set, on the grounds that the pieces are on other disks. That is true of the finished pieces. It is not true of piece_, the one being written, which sits on the disk currently in the drive. Its truncated file can be mistaken for a whole piece, so I'll remove PiecePath(piece_) in that branch and then return. I won't fall through into the normal cleanup. That path calls RemoveFragStart and deletes every piece from FragFirst to piece_, and the earlier pieces can't be reached anyway. No RemoveStart or Removed events should fire for the single deletion.

For the test, I'll extend the existing cancel-without-save-path case with a spanning run. It uses a 20000-byte raw source cut into 4096-byte pieces, and sr.cancelAtInterval is set to 11 so the cancel lands inside the third piece. Split() should return 1. The destination should hold only movie.001 and movie.002 (with FakeDisks everything probably ends up in one folder). Named("RemoveStart") should be empty.